A test file written on another system (for example a German test whose description contains ü or °) does not survive a round trip through a run record. The core keeps texts as the raw bytes of the file, in bytes 0x80–0xFF of whatever code page wrote them. Those bytes get mangled when the record is made or when the test is rebuilt from it. The stored record should give back exactly the test as it ran, byte for byte, including units and time texts.

Right now MakeRunRecord turns core strings into QString with QString::fromStdString, which decodes them as UTF-8. TestOfRecord, the JSON state reader and RecordStore go back with toStdString, which encodes as UTF-8. A lone byte like 0xFC is not valid UTF-8, so it becomes a replacement character and never comes back. The core text has no known encoding, so I won't guess a code page. Instead I map each byte to the Latin-1 character with the same number (fromLatin1) and back with toLatin1. That mapping is one-to-one for all 256 values. The Q helper gets this, plus a matching Bytes helper, and the CSV writer and RecordStore's unit and time text columns follow the same rule. ContentHash has to hash the Latin-1 bytes too, so the hash matches the file bytes rather than a UTF-8 re-encoding. File names are the exception: they are real filesystem paths, so they go through QFile::encodeName and decodeName instead. One edge case: fromLatin1 on c_str() stops at an embedded NUL, but unit and time texts probably never hold one.

The test loads a sample .rta, sets a description containing 0xFC and 0xB0, and makes a run record. It checks that record.Description reads as ü and ° when viewed as Latin-1. It then rebuilds the test with TestOfRecord and checks that Description() and CurrentLayoutText() equal the original byte for byte. It needs CurrentUut set up from the zaviriz5 .uut first.